The JSON encoder can only write its text into a growing std::string. Callers that want to know a text's exact size before copying any of it, fill room they have already sized, or look at a long text in bounded chunks must either build the whole string first or do without. I want the same encoder to write to any of these destinations and give byte-for-byte the same text it gives today: same escapes, UTF-8 checks and numbers. The per-thread reuse of the last small metadata text must keep working, and must never keep text that was not written in full.

Today `writeJsonString`, `writeNumber` and `writeJson` all take a `std::string&`. The string writer finds runs of plain bytes with `skipPlainWords`, which tests 8-byte words for a high bit, a control byte, a quote or a backslash. It then finishes with a byte loop over the `escapedBytes` table, appends each run, and escapes or checks the byte that stopped it. `writeNumber` formats with `to_chars` and appends the range. `writeJson` recurses over arrays and objects. Nothing in this shape can count output or send it anywhere but a string.

The output type is the only thing that varies, so I make the bodies templates over `Out`: `writeString`, `writeNumberText` and `writeValueText`, inside an anonymous namespace. The public names become plain overloads for `std::string` and each new sink, and each forwards to the template. The declarations stay fixed, the bodies stay in this file, and other codecs can call the right overload by name. I reject a virtual sink because it costs an indirect call per character on the hottest path. I also reject writing into a string and then measuring it, because that copies the text, which is exactly what sizing first is meant to avoid. The bodies only use `+=` with a char or text, and `append` with a pointer pair or a pointer and count. Every sink offers these, so the logic needs no change.

The plain-byte scan moves out of this file into a shared `endOfPlainText`, next to a table of bytes that need no escape. The header gains an SSE2 include, so that function can probably scan more than 8 bytes at a time where the target allows it. This removes the local table and the word loop here. The escape handling after the scan stops is unchanged.

The edge cases sit at the boundaries. A scan that stops inside a wide block must land on the exact byte, including multibyte UTF-8 and invalid sequences. The fixed-room writer never writes past its room and only sets a flag, so callers must check it. The chunked writer hands on 4096-byte pieces, and its caller must call `finish` to send the remainder. `writeValueText` calls `writeValue` for doubles with the generic `out`, so that function and the other field codecs that now take `std::string&` need overloads or templates for each sink. That still needs a look across the project.

The metadata codec caches the last small text per thread, and it read back from the string it wrote. It becomes a template. On a hit it uses `out.append(last.text)`, which every sink has. On a miss it keeps text only from a string, or from the fixed-room writer when that did not overflow. A size count has no text to keep, and a chunked write has passed its text on. It is instantiated explicitly for all four sinks because the definition lives in a source file.

Tests should check several things for a spread of values: strings with quotes, backslashes, control characters, non-ASCII, invalid UTF-8, and lengths around block widths, plus numbers on both sides of the whole-number cutoff and nested containers. The counted size must equal the string's length. The fixed-room writer given that size must fill it exactly, with the same bytes. The pieces joined must equal the string, with no piece over 4096. For metadata, a first write through the counter or the chunked writer must not fill the cache, and an overflowed fixed-room write must not either.